Asking for a very large job count with -j, or running on a machine with many cores, starts as many worker threads as that, one per open output file. The interrupt handler has only a fixed number of slots for open outputs, so heavy parallel runs can outgrow it. Parallelism should be capped at a sensible ceiling, and the help text should say so.

Today runJobs picks its thread count as the smaller of the job count and either parallelJobs (when positive) or hardware_concurrency, with a floor of one. Nothing stops a user passing -j 1000, and a big many-core box gets that many workers by default too. Each worker holds an output open at once, and every open output takes one of the interrupt handler's fixed slots, so the thread count is what needs an upper bound. Beyond a few dozen files at once there is probably nothing to gain anyway.

I'll add a third term, a constexpr mostAtOnce of 64, to the same min call, using the initializer-list overload. That caps both the explicit and the default cases in one spot. It is simpler than rejecting large -j values at parse time, and it leaves requests under 64 untouched. The slot table's size should be checked so it is at least 64. The -j help line must mention the cap. A test should pin down that a request for more than 64 runs at most 64 at once and that every job still completes.